The TGA reader cannot open 16-bit grey images that carry a grey byte and an alpha byte per pixel. It decodes them as 5-5-5 colour. 5-bit channels also top out at 248 instead of 255, and truncated run-length data quietly leaves zero pixels. These files should decode correctly, and truncation should be reported.

Today `StorePixel` sends every 15- and 16-bit value through `Unpack555` into three colour bytes per pixel. A 16-bit grey file therefore comes out as the wrong kind of picture. The decoder needs per-image state saying that 16-bit means grey then alpha. I'll keep that as a private `greyAlpha_` flag on the codec rather than inventing a new depth code, because `ReadRawPixels` also works out the byte width from depth. In that mode the grey byte goes to `dest[x]` and the second byte goes to `AlphaSet`. The place where the header is parsed probably has to set the flag when a grey image declares 16 bits; that still needs a look. Separately, `Unpack555` just shifts each channel left by three, so 31 becomes 248. Repeating the top bits below fixes that.

`ReadRawPixels` returns nothing, and `ReadRunLengthRow` simply returns when the header byte or the repeat value runs out. Missing data is indistinguishable from black. I'll make `ReadRawPixels` return whether every pixel arrived, and throw `VxCodecFailure` with a run-cut message in all three places. Tests should cover grey-plus-alpha decoding, white 5-5-5 giving 255, and a truncated run-length file failing.